The projected NT CurrentVersion registry key has no CurrentType value, though Windows always fills it in. Programs that read it to tell a multiprocessor kernel from a uniprocessor one find nothing. It should hold "Multiprocessor Free" or "Uniprocessor Free", based on how the host's kernel was built.

Today HostRegistryFacts carries csdVersion, and ProjectNtCurrentVersion writes CurrentVersion, CurrentBuildNumber and CSDVersion. Nothing records the kernel's kind. The facts come from the host reader, so I need a new field there, a new value in the NT projector, and a pure function that turns the text of /proc/sys/kernel/version into NT's wording. A pure function can be tested without a host. Every released kernel is a free build, so the only choice is between multiprocessor and uniprocessor, and an SMP build says "SMP" as a whole word in that text. If the version text is empty, the function returns an empty string, and the projector probably skips empty text the way SetText seems to for CSDVersion.

A plain substring search for "SMP" would be loose, so I pad the text with spaces and look for " SMP ". That matches the word even at the very start or end, and it does not match inside a longer token. PREEMPT_DYNAMIC next to SMP must not confuse the match. The reader has to trim the file's trailing newline before passing it in. Tests should cover a PREEMPT-only string giving Uniprocessor, an "SMP PREEMPT_DYNAMIC" string giving Multiprocessor, and the replayed host projecting CurrentType.